When events.dat is loaded, records with a year before 2000 or a month outside 1..12 are dropped without anyone knowing. The next save then rewrites the file without them. Loading should notice that records were refused, so the file can be kept aside or reported to the user before that data is lost for good.

Today insertEvent returns void and simply returns early when event.year is below FirstYear or the month is outside 1..12. decodeEventFile calls it for every whole 16-byte record and has no way to tell whether the record was stored. So the loader cannot tell a clean file from one it silently trimmed. I'll make insertEvent return false on that early exit and true after the push_back. The header comment becomes "False (nothing inserted)". I prefer this to having decodeEventFile repeat the range check itself, because the rule then lives in one place.

decodeEventFile will count the refusals and return the count. loadDataFiles can then pass the count, together with the byte size that reveals a trailing partial record, to the lossy-file handling. No other caller of insertEvent needs a change, because ignoring the result is still valid. Tests should pin down three things: the boundaries (month 0, month 13, year 1999) return false and leave db.years untouched, valid records return true, and decodeEventFile counts only the refused whole records.